During the final stage, velmo-fit's periodic "Final stage:" progress line only has to name some stage and a time. It does not say which operations are running or how far a counted one has got. On a long final stage a user cannot tell what is happening. The line should list each running operation once and give "N of M connections" for the counted ones, the way the routing-round line already does.

The route test currently accepts any final-stage line that matches "Final stage: " followed by lowercase words and a time in parentheses. So it would pass even if the line repeated an operation, listed a stale one, or reported a count past its total. The printer is moving to report the running operations from the progress status: timing update, router, and hold-fix re-route, separated by "; ", each optionally followed by ", N of M connection(s)". Finished operations should drop out of the list, and the control test covers that. The router progress test pins the exact text for one status. The route test needs to check the same form on real output, over every final line and not only the first.

So in the route test I iterate over each final-stage line. I capture the part before the time and walk it with an operation regex, requiring each match to begin where the previous one ended, so the matches cover the whole part with no gaps. I keep a set of operation names and expect every insertion to be new, which catches duplicates. Where there is a count, I expect done to be at most total. I also expect at least one final line, so the loop cannot pass vacuously. A lookahead on the newline stops consecutive lines from consuming each other's separators. Adding the set header is needed for this.